HEIF pictures are read entirely into memory before libheif looks at them, even when only the size or a small thumbnail is needed. Large HEIF files therefore cost their whole size in memory and reading time. The reader should fetch only what libheif asks for, as the JXL path already does, and cancellation should be able to stop it between reads.

Right now the loader's HEIF branch goes through helpers that call lireTout to pull the whole file into a QByteArray, then hands it to lecteurheif, which uses heif_context_read_from_memory_without_copy. lireTaille and lire both take the byte array, so even a size query reads every byte. I want lecteurheif to take a QIODevice, like lecteurjxl does, and give libheif a heif_reader whose callbacks map onto pos, read, seek and size. libheif then reads the boxes and only the coded data of the image it decodes. Carrying the annulation flag in the reader's state lets a refused read end the work before a decode starts. The device must outlive the context, and I seek to 0 before opening because one device serves both calls. The lireHeif and tailleHeif helpers can go. lireTaille passes no flag.

The fuzz harness needs the same change: wrap the raw bytes in a QBuffer opened read-only and pass it to both lireTaille and lire, one after the other. That pins down the rewind. The harness must keep checking that a failure carries a message and that a success stays within budget.pixels.